On a desktop with a dark colour scheme, the quiz window becomes hard to read. The labels and the button pick up the desktop's light text colour but keep their fixed light backgrounds, so their text nearly disappears. The lists also turn dark. The window was designed around one fixed look: black text on white lists, a pale blue window, and a navy selection with white text. It should look exactly that way whatever palette the desktop uses, so that every user sees the same readable window.

Right now the constructor of QuizWindow sets only the Window role, to windowColour, through the paint helper. Labels and the button are probably painted the same way with labelColour and buttonColour. Every other role still comes from the desktop palette. Under a dark scheme that gives light WindowText and ButtonText on our light fills, and a dark Base and light Text in the lists. The fix is not to add more roles one at a time through paint. A few spot fixes would leave other roles inherited and still wrong in some scheme: Highlight, PlaceholderText, and the 3D shades that frames draw with.

Instead I'll build a complete light palette and set it once on the window. Child widgets inherit it, and the per-widget paint calls for the label and button colours then only override their own background. The pale blue 0xc0c0ff moves into this palette as Window, so windowColour goes away. I set each colour with the role-only setColor, which fills every colour group. That is acceptable because nothing in this window is ever disabled or needs to look inactive. The shade values (Light through Shadow, Button 0xefefef) match Qt's default light palette, so frames and scroll bars keep their usual light look and don't take on our blue. One open question is the style: some styles, such as a dark Windows 11 style, may ignore the palette for scroll bars. That still needs checking.

A test should create QuizWindow with a dark application palette in effect. It should then check that the window and its lists report black Text and WindowText, white Base, 0xc0c0ff Window, and navy Highlight with white HighlightedText. It should also check that the labels and the button still have their own background colours, with black text on them.